When a sync run hits a conflict, the question dialog always fills the "copy" answer only when this computer meets the destination for the first time. The filled answer should instead be the side holding more lots, or the copy on a tie. Also, later runs, such as automatic ones, can stack new conflict questions on top of one already open. Or they can leave an outdated question open after the conflict changed or went away. A stale answer must not be applied.

Today askAboutConflict returns only a QFuture of the chosen resolution. Nothing outside it can close the dialog. Whichever of the two dialogs is open, the conflict one or the larger-copy follow-up, stays until the user answers or the context widget goes. So a sync action started while a question is up has no way to tell whether one is open or to replace it. The filled button comes from copyIsFilled, which is set from firstMeeting. That favours the copy even when it is far smaller than this computer's archive.

I'll make askAboutConflict return a small struct holding the answer future and a withdraw callable. The callable closes whichever dialog is currently open, with no choice. The promise has to tolerate being finished twice, since the dialog closing after a withdraw resolves it again. So answer() returns early if the future is already finished. The sync action keeps one open-question record per providers hub. If a run's question equals the open one and targets the same copy, the run just ends pending. Otherwise the old question is withdrawn and the new one asked, and a run with no conflict withdraws it too. ConflictQuestion keeps its defaulted operator==, which this comparison relies on. Tests should check that the filled side follows lot counts, with the tie going to the copy, that repeated runs open no second dialog, and that a changed conflict replaces the open one.